The same media-file description exists in several shapes with different field names: the media info cache entry, the scenario cache entry, and the probe's examination result with its own separate flag and picture. The probe's JSON output and thumbnail saving should read from one shared record. Output must stay the same.

Right now the probe's Fields helper builds its JSON from examined.record plus a separate examined.flag, and RunProbe saves thumbnails from examined.picture. Elsewhere the cache is switching to store MEDIARECORD directly and set nFlag on it, and scenario reading now fills MEDIARECORDs instead of ScenarioCacheEntry. Keeping a flag beside the record in Examination would duplicate nFlag and let the two drift apart. So the examination should probably carry one object that holds the record and its decoded picture, with the flag read from record.nFlag. I would rather point the probe at that shared object than add accessors that hide the old layout, because accessors would keep two sources of truth.

The Examination definition and whatever fills it still need a look, so that nFlag is set where the old flag was set. I keep the JSON keys and the qint64 cast of dwSize as they are. A test should confirm that the probe JSON keeps the same keys and values, especially "flag". It should also confirm that thumbnails still come out as index-numbered PNGs, and that a failed save still returns kExitUnreadable.